The plot code's header exports the slit-marker gain lookup and pulls in QString and optional for it, even though nothing outside the plotting file should need it. The bar drawing is also wrapped in a one-line helper that only obscures what PlotPoint draws. The header should expose only what other code uses, and the plot file should read plainly, with drawing unchanged.

Today SlitMarkerGain is declared in the plot header and defined at file scope after PhotonDots. It walks SlitMarkerGains and returns the gain K for an exact "200", "150" or "100" text, otherwise nothing. Having it in the header forces QString and optional into every includer. The related cleanups elsewhere, which drop LightModeFactor, writeRunTable and writePicture from their headers, point to the same goal of a smaller public surface. I'll move the definition up next to SlitMarkerGains, probably into the anonymous namespace, keep its comment, include optional in the source file, and delete the declaration and both includes from the header. Callers and tests outside this file that use SlitMarkerGain still need a look. They either go or exercise the gain through plotting instead. The matching stays an exact text compare, with the same table and the same empty result.

PlotBar only calls canvas.line from axisX at pointY to axisX plus intensity. I'll put that call directly in PlotPoint's non-photon branch, with the same coordinates and float conversions, so the bar is drawn exactly as before. The photon path and setDrawWidth are untouched. A test should check that bar mode still draws one horizontal line of length intensity at pointY, and that marker gains still apply for the three distance texts and not for near-misses like " 200".